The dialog layer can only move text and check boxes in and out of a template's controls and report button clicks. That is too little for the Input dialogs. Project Settings, the Input Wizard and their sub-dialogs need validated numeric fields with clear refusals, plus combos, list boxes with tab stops, spins, radio groups, pictures and an embedded grid. They also need focus handling, mnemonics, Return and Escape, confirmation checks before OK, and buttons that run a main-window menu command. All of this must behave the same on the wxWidgets backend and under the headless test peer. A metric design must pass through every dialog unchanged.

Today `DialogPeer` offers little beyond running and ending the modal loop: text, checks, enabling, invalidation and a control's client size. `DataExchange` has only `Text` and `Check`, and it cannot refuse anything. `Dialog` has `OnInitDialog`, `OnOK`, `OnCancel`, a draw hook and `NotifyCommand` for clicks. `NotifyInit` returns nothing, so a dialog that places the focus itself has no way to say so. Nothing covers lists, combos, spins, focus, visibility, text limits, or notifications other than clicks.

The Input dialogs need all of these, and their behaviour must be identical whether wx shows the dialog or a headless peer plays a script. The tests drive the Input menu as a user would. So I want the policy in this shared header and its source, with the peers kept as thin primitives. That policy covers the refusal texts, where the focus goes, which radio button clears which, what Return presses, how a mnemonic resolves, and the order of OK's checks. Wx does offer text validators, and I may use one for the character limit. But putting number validation in each backend would let the two drift, and the headless peer would need its own copy. Instead, `DataExchange` gets `Double`, `Float` and `Int` with optional ranges, plus combo and list exchanges. The first refused field stops the exchange, shows the message, puts the focus on the field with its text selected, and makes `UpdateData` answer false.

Parsing must not depend on the locale or on what strtod happens to accept. `ParseNumber` accepts blanks, a sign, digits with at most one point and an optional exponent. It rejects "inf", "nan", hex, thousands separators and anything beyond the range of a double. I tell overflow from underflow by estimating the decimal magnitude, so a tiny value is not refused as huge. `Float` also refuses values beyond single precision, and `ParseInteger` stays within int. Values are written with "%.15g" for doubles and "%.6g" for floats. The subtle case is round trips: a member with more digits than the field shows would be silently rounded on OK. So when a field's text is still exactly what the member formats to, the member keeps its value. That is what lets a metric design go through every dialog unchanged.

OK often needs ordered checks. Some are refusals and some are Yes/No questions. `OkCheck` and `PassChecks` encode that rule: a refusal stops OK, Yes goes on to the next check, No stops, and either stop leaves the entries as typed with the focus on the named field. Notifications other than clicks (selection change, double click, focus loss, text change) go through a per-dialog map keyed by kind and id. A spin asks its handler before stepping and moves only inside its range. A button whose id falls between 0x8000 and 0xEFFF is not the dialog's own. It goes to a route the application installs, the same path a menu would take. Custom controls get a real control window through the peer, whose lifetime ends with the returned peer or with the dialog, whichever comes first. After the dialog closes, calls on that peer must do nothing.

Both peers have to implement the many new pure virtuals and use `NotifyInit`'s answer to decide the initial focus. The wx side needs widgets GTK lacks, namely a tabbed list and small spin arrows, and should draw text in the dialog's own font.

Tests should pin down several things. Project Settings with OK changes the design as expected, and Cancel leaves it byte-identical. Results after a change equal a fresh analysis. A metric design survives every dialog unchanged. Each refusal text appears with the focus landing on the offending field, and a dialog button carrying a menu command actually runs it. Unit tests for the parsers should cover the rejected forms and the range limits.